The internet upgrade can only be driven from the window today. It runs start to finish, shows its messages, and gives the caller nothing back. A command-line front end needs two more things. It has to be able to stop the run once the server's offer is known and before the tool hears anything, so it can do an `update --check`, refuse to guess a product or language choice it cannot ask about, or honour a declined confirmation. It also has to learn afterwards what happened: the outcomes shown, how the run ended, the versions found and offered, the files fetched and which images were burnt. The window's behaviour must not change.

RunInternetUpgrade returns void. Inside UpgradeRun::Prepare, the run compares the device's ROM and FLASH versions with the offer. It works out choiceChanged and the image count, then calls NotifyLatestVersion at once. That means the tool is told the latest versions as soon as the offer arrives. A caller has no point where it can step in before that. Everything the run learns stays inside the class: the versions, whether each image is newer, the local paths from FetchRom, FetchFlash and DownloadFlashParts. Only the messages on the host reach the outside.

I want a callback, not a new entry point that only checks. The checking logic (device info, server query, catalogue choice, version comparison) is already all in Prepare. Splitting it in two would duplicate that work or leave the device half talked to. So after the count is worked out, I build an UpgradePlan. It holds the installed and offered versions, choiceChanged, doRom as romNewer or choiceChanged, and doFlash as flashNewer or choiceChanged. I store the plan in the report, then call the gate if there is one. If the gate returns false, the run ends with a new outcome, kStopped. That happens before NotifyLatestVersion, so nothing is shown, fetched or burnt. The window passes no gate, so with the default nullptr it behaves exactly as before. kStopped also needs an entry in the outcome-text table mapped to no message, like kNothingBurned.

The report is an InternetUpgradeReport that the caller owns and UpgradeRun holds by reference. It records the plan once the offer is in, and each verified path as it is fetched. For an extended tool, the FLASH part paths are recorded only when DownloadFlashParts comes back kReady, so a partial fetch lists no FLASH files. It also holds the burn flags, the outcomes whose message was shown and the last outcome. The code that fills shown, last and the burn flags still needs writing where messages are shown and burns end. Since RunInternetUpgrade now returns the report, its callers in the window need a look, though they can ignore the return value. The header also needs functional, string and vector included.

Tests should pin down these cases. A gate returning false ends with kStopped, no tool notification and an empty fetched list, but the plan is set. A null gate runs as before. doRom and doFlash are both true when the choice changed. The fetched paths come back in fetch order, ROM first.